Every parameterised test case type in the suite repeats the same two pieces: a name field and a hand-written PrintTo that prints it so listings show the case by name. The tick cases here are one example. I want that shared once, with listings unchanged.

Today TTickCase holds a `const char* Name` and has an inline PrintTo, with `<ostream>` included just for it. The song-end, trim, format, delta, checksum, default-macro, allocation, trigger, family, mute, seek, pattern-view and meter-step cases all copy the same field and printer. TAllocationCase uses a std::string Name instead, so the copies have already drifted. I plan to have each case derive from a common quavix_test::TNamedCase, which carries the name and a single PrintTo. That way each file loses its printer, and most files also lose their `<ostream>` include.

The printer still has to be found for the derived type. ADL includes a base class's namespace, so a PrintTo declared for TNamedCase in quavix_test should still be picked up, but I need to confirm GoogleTest resolves it through the base. These structs become aggregates with a base class. The existing brace lists, with the name first, should still initialise the base through brace elision, but every case table needs a compile check. The name's type has to suit both the const char* literals and the allocation cases' strings. The case-name helper in support/case_names.h probably reads Name, so it needs a look. A test should confirm that parameter listings still print each case's name.